The filter panel spells out the engine's numbering in raw form. It keeps its own copy of the five filter type names, which duplicates the shared list. It hard-codes 10, 11 and 12 as the modulation destinations for the cutoff, resonance and drive knobs. It also divides the button strip by a literal 5. If a filter type or a modulation destination is added or reordered, the panel silently goes out of step: wrong labels, wrong tooltips, mis-targeted knobs. I want the panel to take its counts, names and destinations from the engine's own definitions, and I want a mismatch to fail at compile time.

Today FilterPanel builds its type buttons from a private typeButtonTexts() list holding "Stege", "Diod", "Skrik", "Svep", "Kam". This list is identical to what filterTypeNames() in ChoiceLists already returns. It pairs each button with an entry in the typeTooltips array by index. The cutoff, resonance and drive knobs are constructed with the bare numbers 10, 11 and 12, and resized() splits the strip with innerWidth / 5. None of these numbers is tied to anything. They are only correct because they currently happen to agree with the engine's enums.

I'll remove the local name list and use filterTypeNames() for the button text. The type loop will run to choiceCount<FilterType> from Choices.h, and the strip will be divided by the same count. The knobs will take modDest::cutoff, modDest::resonance and modDest::drive instead of integers. The -1 "no destination" knobs stay as they are. Another option is to size everything off filterTypeNames().size() at runtime. That keeps the panel consistent with itself, but it never checks the names against the engine. ChoiceLists is gaining a compile-time check that each name list has exactly one entry per choice, so counting from the enum is the stronger anchor.

The tooltip array is the one part that stays local. It is indexed in parallel with the buttons, so a missing tooltip would read past the end of the array. I'll add a static_assert that std::size(typeTooltips) equals choiceCount<FilterType>. That needs <iterator> for std::size. The comment noting the filter type order moves onto the tooltip array as documentation.

The FilterPanel test should express its expectations the same way. The knob rows should expect modDest constants, the button count and the loops should use choiceCount<FilterType>, and the Kam tooltip check should look it up through choiceIndex(FilterType::comb). The literal button texts should stay in the test, so an accidental rename still shows up. The layout test's fixed bounds, 14 + 65*i with width 61, should continue to hold at the design size. Dividing by the count instead of 5 does not change the arithmetic while there are five types.